When the interface language is switched away from Russian, some texts stay in Russian. The affected texts are the tray icon's menu items and accessible name, the status bar and side panel accessible names, the sample and palette context menus, and a few About page and sample-settings texts. These strings are set directly in code and are never picked up by the language file or translation pass. They should follow the chosen language like the rest of the UI. Screen-reader users especially need this, because they hear the accessible names.

In this file, makeTrayMenu gives the tray menu a hard-coded Russian accessible name through setAccessibleName. buildTrayMenu adds four actions with Russian captions via addAction and then drops the returned QAction pointers. Nothing remembers that these texts exist, so whatever switches languages probably has no way to find and replace them. A fix that only touches this file won't solve it. The same pattern shows up in the status line, the side panel, the About page, the sample text page, the screen page spin boxes, and the sample and user-palette menus. So I want one shared helper, in a new ui/extra_text_binding header. BindExtraText records an object, a property name and its default text, and BoundAction does the same for a menu action's caption. For this file, that means wrapping each addAction result in BoundAction and replacing the setAccessibleName call with BindExtraText on "accessibleName".

I'm choosing a property-name binding over adding more language-file lines for each widget. The sample text page already keeps some items out of the language file on purpose, and binding by property covers "text", "plainText" and "accessibleName" the same way. Some edge cases need care. The About page team label has no default text given at bind time, so the helper probably reads it from the widget. Separators carry no caption and need no binding. Bindings must also hold up if a menu is destroyed before a language switch. A test should switch the language and check that each tray action's text and the tray menu's accessibleName change. It should then switch back and check that the Russian defaults return.